Several integration tests each spell out the same private sound server setup inline: a null sink "out" with a microphone "mic" remapped from its monitor. The copies have already drifted, since only some make "mic" the default source. One shared description of this server is wanted, so every test starts from the same devices.

Right now the recorder test that kills the sound server builds its PrivateSoundServer from an inline script. The script loads a null sink, remaps its monitor into a "mic" source and sets "mic" as the default source. The sound-server tests carry near-identical copies without the set-default-source line. Each copy is easy to get subtly wrong, and the difference between them looks accidental rather than meant.

I am moving the script into one helper, oneMicrophoneScript(), defined next to PrivateSoundServer, with a header comment stating that "mic" is the default source. Every test that wants that layout calls it. Tests with deliberately different devices, such as the monitor-only case, probably keep their own scripts. The sound-server tests now also get "mic" as the default, so I need to check they don't depend on another default. While I'm there, the repeated pa_context_set_default_source lambdas can become a small requestDefaultSource helper. The tests themselves should behave as before, with the recorder test still interrupting every recorder.